Several format-check test files each build their own in-memory volume, with the file's bytes followed by a cluster of zeros, and run FindFileExtent on it. That copied setup can drift between files. The tests should share one way of doing it, with unchanged behaviour, including the optional read count.

Right now the movie test's ExtentOf appends kCluster zero bytes to the file's bytes and wraps the result in a TMemoryClusterSource at kCluster. It calls FindFileExtent with the given type and, when a reads pointer is passed, copies source.Reads into it. The AVI, PDF, TAR, media-verdict and SQLite tests each repeat those same few lines, differing only in the type, the cluster size and whether reads are reported. One comment saying why the zero padding is there lives in only one copy. I'll move this into a shared test-support helper, test::FoundExtent, in support/FoundExtent.h. It takes the type, bytes, cluster size and an optional reads pointer.

Each local wrapper stays as a thin forwarder, so its test bodies keep their current signatures, such as the AVI default type and the SQLite per-call cluster. This means no call sites change. The helper has to give the source exactly one cluster of trailing zeros and set *reads only when the pointer is non-null. That way, tests that check read counts still pin down the same numbers. The helper needs a header and probably a source in the test support target, so the build files need a look.